A held reference captures a run's summary, but it does not capture that run's zero-crossing information. The graph tools are also not told when a reference is held or cleared. As a result, the crossings of the current run cannot be compared against the held run. I want a held reference to include the live run's zero-crossing summary for the selected view, so that those comparisons work. Graph tools should update whenever the reference changes.

Today HoldReference only returns early when SampleCount is non-positive or lastSummary_ is missing. Otherwise it passes state_.Run, state_.Result, the ComboBox1 view index and *lastSummary_ to graph::HoldReference. It then refreshes the note and repaints the grid. ClearReference resets reference_ and also only refreshes and repaints. No zero-crossing data reaches the reference, and nothing notifies GraphTools. I plan to give graph::HoldReference an extra optional ZcSummary argument, and that signature change has to be made in its own file. Both HoldReference and ClearReference will call TellGraphTools(&GraphTools::ReferenceChanged), which means GraphTools needs that member.

The live crossings come from engine::WholeRunZcSummary, which is probably expensive enough to avoid recomputing. So I'll put LiveZc() behind a mutable cache keyed on runCount_ and the current view index. The cache stores std::nullopt when there is no operating point, no summary, or the last run was single-angle PWM, because those runs have no crossings to compare. Invalidation depends on runCount_ increasing on every run, so I should confirm that, failed runs included. A test should cover several things: holding after a normal run stores a ZcSummary for the chosen view, and switching the view recomputes it. A single-angle run should yield nullopt. Finally, holding or clearing a reference should fire ReferenceChanged.